When the game view repaints at a device pixel ratio of 1, each exposed rectangle of the picture is still drawn through a QPainter: a clip is set up for every rectangle and the pixels are blitted through the raster engine. This is work the frame does not need. The picture is already opaque RGB32 at whole-pixel scale, and the window's backing store is usually a plain 32-bit image. At ratio 1, the exposed rows should land in the window's pixels with no per-rectangle painter overhead. The result must be the same pixels as before, and nothing outside the exposed region may be touched.

Today paintEvent turns off SmoothPixmapTransform, and when ratio is 1.0 it walks the event's region and copies each exposed rectangle through the painter on its own. The comment there explains why: under a clip of many rectangles Qt blends span by span and hands the spans to its thread pool. Doing it per rectangle avoids that, but each rectangle still pays for painter state, clipping and a draw call. The shown image is already Format_RGB32, which is the format the backing store takes as it is, so none of that work changes a pixel.

When the painter's engine is the raster engine drawing into a QImage, I can copy rows straight into that image. I want a static helper, CopyExposed, that checks every precondition and returns false when any fails, so the existing painter path stays as the fallback. The conditions are these. The paint engine is Raster and its paintDevice is an Image. The device is RGB32, ARGB32 or ARGB32_Premultiplied, and since the source is opaque, writing 0xFF-alpha pixels is correct for all three. The device's devicePixelRatio is 1. The device isDetached, because I write through bits() and must not trigger a detach or write into shared data. The deviceTransform is at most a translation, and that translation is whole pixels. The shown image is RGB32. I chose this over tuning the clip or the draw calls because a memcpy per row is the cheapest possible copy, and any case it can't handle falls back cleanly.

The edge cases are in the bounds. Each region rectangle is intersected with pictureRect, with shown.rect(), and with the device rect translated back by the offset. That keeps both the source and the destination rows in range even when the widget is rendered partly outside the target image. The offset comes from deviceTransform's dx/dy, so it is nonzero when the widget paints into a parent's backing store or when render() is given a target offset. I truncate to int and then compare against the float values to reject fractional offsets. Empty intersections are skipped. One thing still needs a look: whether anything outside pictureRect, such as the letterbox fill, is handled earlier in paintEvent. It probably is, since I only return after the early part of the function has run.

The header needs a forward declaration of QPainter and the private static declaration. The source needs QPaintEngine and cstring. The call sits right before the existing ratio == 1.0 branch and returns early when it succeeds.

The test should render the GameView into a magenta-filled RGB32 QImage at a nonzero offset, using a region of two separate rectangles, one of them near the picture's far corner. It should check that both rectangles match shown exactly and that pixels just outside them stay magenta. That pins down the offset arithmetic, the per-row strides, and that nothing beyond the exposed region is written.